Handing a read frame back for reuse currently requires naming the resource it came from, and the frame is simply freed if that resource is gone. Callers should just return the frame, and any resource's next frame should be able to reuse it, so memory stays flat without per-resource bookkeeping or locking.

Today each CTelemComm owns its own FramePool. CTelemControl::RecycleFrame(index, frame) forwards a delivered frame to the resource at that index, which takes m_listLock and stores it for StoreFrame to refill through FramePool::Make. Frames never move between resources, every caller has to track an index, and if the resource no longer exists the record is freed. I want one pool in CTelemControl, used only on the processing thread where frames are delivered. RecycleFrame drops the index and keeps the frame only on that thread, freeing it elsewhere. TakeSpareFrame becomes a CommandSink override, so CTelemComm::StoreFrame can ask its control for a spare record and pass it to RefillFrameData. With no control, or an empty pool, it passes nullptr and presumably falls back to a fresh allocation. FramePool shrinks to a Take that returns nullptr when empty.

CTelemComm loses its pool, its RecycleFrame and the FramePool include. CutContiguousFrames then writes its look-ahead depth as a literal 63 instead of deriving it from FramePool::kFramesKept, so the comment has to keep the two in step. I still need to confirm that StoreFrame runs on the processing thread, and that TakeSpareFrame returns nothing anywhere else, because the pool has no lock. Tests should pin down three things: a frame recycled from one resource is reused for another resource's frame, a frame recycled off the processing thread is freed rather than pooled, and storing frames still works when no spare frame exists.